Growing a proxy or correlation tree on a table with large int64 columns uses much more memory than the data itself. Every scored column that is not continuous, and the target y, gets converted into a separate float64 array before the engine starts. An int64 column is already 8 bytes per row, so on wide or long tables this roughly doubles the working set for no benefit. The tree should read native int64 scored columns and an int64 y directly, with no float copy. Scores must stay the same as today.

In `prepare`, any column that is continuous or scored goes through `numeric_values`, which produces a `DoubleArray` (float64, c-contiguous, forcecast). The same happens to y through `DoubleArray::ensure(raw)`. For a native int64 input, that is a full copy in doubles kept alive in `in.keep`. The engine side is gaining the ability to read integers: `Column` gets an `ints` pointer, `Spec` gets `y_ints`, and a `Numbers` view converts `int64` to double on access, the same way numpy does. So at the binding level I only need to hand over the integer buffer instead of converting it.

I'll add a small helper, `int64_values`. It returns the array via `np.ascontiguousarray` when the dtype is a numpy dtype of kind 'i', itemsize 8 and native byte order. That call copies nothing when the array is already contiguous. For anything else it returns None, so the caller falls back to the double path. Byte-swapped int64, int32, unsigned, bool and float all keep their old conversion, and that matters because the engine reads raw native `int64`.

I restrict the column case to scored columns that are not continuous. A continuous column's `values` also feed cut ordering and the other continuous handling, and the `Column` comment says only non-continuous scored columns may give integers. The integer array must be pushed into `in.keep` so the borrowed pointer outlives `grow`. For y, the same dtype check replaces the unconditional `ensure`, and `s.y` stays null when `s.y_ints` is set.

Tests should confirm that trees grown from an int64 column and target match those grown from the same data cast to float64, split columns and scores included. They should also cover a non-contiguous int64 slice, which is made contiguous and still read as integers, and a big-endian int64 input, which must take the fallback path.